The protocol grid can show and sort rows, but it cannot keep them. There is no way to save a protocol to a file and open it again later, with or without the column layout. Rows cannot be exported for a spreadsheet, and the grid cannot be printed or previewed page by page. A failed save must never leave a half-written file behind. An unreadable or foreign file must leave the grid as it was. Separately, auto-sizing columns on large protocols is slow because every cell's text is measured in full. Wanted: saving, loading, CSV export and printing with cancellable progress, plus faster column auto-sizing that gives the same widths.

Today the grid class offers row editing, sorting, cell formats and `AutoSizeColumn`. `AutoSizeColumn` measures each text through the virtual `TextWidth(font, text)`. Nothing in the class writes or reads a protocol, exports rows, or prints. I am adding those in two new units, a file unit and a print unit. Their declarations stay together in this header so the class has one public face.

For files, I separate the format from the I/O. `BuildFileLines` produces the settings lines, the layout line and one line per row. `ParseFileLines` does the reverse and returns false, leaving the grid untouched, when the lines are not a protocol file. `SaveToFile` and `LoadFromFile` then only move lines to and from disk, which keeps the format testable without touching the file system. Saving replaces the target only when every byte has been written. A failure is reported as "Can't write to file:" followed by the name, and `SaveToCsvFile` reports failures the same way. After parsing, the grid either applies the stored layout or sizes the columns, then sorts on column 0. Private helpers `RowCells` and `ApplyFileLayout` carry the shared pieces. The layout has to be applied before sorting, and a bad layout line must not leave the grid half-updated, so parsing should finish before any state is replaced.

For printing, the obvious route would be separate code for preview and for paper, which would drift apart. Instead, `RenderPages` lays out rows `FromRow` .. `ToRow` once and either draws every page, draws only `PrintOptions()->PreviewPage()`, or draws nothing and only counts pages, depending on `TRenderMode`. `MakePrintLayout` exposes the page layout of the printer in force, and `PrintFont` picks the font. `Print` turns the filter off first, because filtered rows would otherwise be missing or misnumbered. After each page it asks `PrintProgress`, which calls `OnPrintProgress` if one is set and otherwise drives a `QProgressDialog`, with `m_printCancelled` recording a cancel. Having the handler keeps tests and headless callers free of dialogs. Only forward declarations of `QProgressDialog` and `platform::PrintCanvas` are needed here; `PrintLayout.h` is included because `MakePrintLayout` returns one by value.

For auto-sizing, I add `TextWidthBound`. It returns a width that `TextWidth` cannot exceed, built from the characters' own advances, or a negative value when no bound can be given, probably for characters outside the cached table. `AutoSizeColumn` can then skip any text whose bound cannot beat the current widest without measuring it fully. The advances for 256 characters are cached per font in `m_charAdvances` and `m_charAdvancesFont`. These are mutable because the bound is const; `m_charAdvancesFixed` probably records a property of that font that the cache depends on. The bound is virtual for a reason: a descendant that changes `TextWidth` must change it too, or texts would be skipped wrongly. The header comment says so.

Edge cases to handle: an empty range or `FromRow` past `ToRow`, a cancel in the middle of a job, empty or truncated files, and cell text containing the CSV separator or line breaks. The bound must stay an upper limit even where kerning or shaping would make a sum misleading, and the cache must be rebuilt when the font changes.

Tests should cover several things. A round trip through `BuildFileLines` and `ParseFileLines` should preserve rows, formats and layout. A rejected input should leave the grid unchanged. `Count` mode should give the same page count that `Print` produces. A progress handler returning cancel should stop after the current page. Above all, `AutoSizeColumn` should produce identical widths with the bound in use as with full measurement alone.